Saving images is not thread-safe today. Two cameras can save at the same time, and because the shared image writers remember the path of the file they are writing, one save can end up writing to the other's path. A driver shutting down on another thread can also unregister and destroy the writers while a save is still using one, which can crash the host. Concurrent saves and register or unregister calls must not interfere: each save should go to its own path, and a save during shutdown should either finish or fail cleanly.

Today the registry is a plain global vector of writer objects. RegisterImageWriters fills it and UnregisterImageWriters clears it. FindImageWriter scans it for a writer whose filter matches the path's extension. SaveImageByExtension checks the channel count, finds a writer, calls SetPath on it, and writes. Nothing is locked. The writer is a single shared instance per format, so its stored path is shared state: two threads saving JPEGs can overwrite each other's path between SetPath and the write. A concurrent clear of the vector destroys the unique_ptr-owned writer under a thread that still holds a raw pointer to it.

I'll add one process-wide mutex, a function-local static so it is built on first use. Register, unregister and lookup will take it, and a save will hold it from lookup through SetPath and the write. That last part is what fixes the path race. Locking only inside FindImageWriter would leave the SetPath-then-write window open. Per-writer locks wouldn't stop unregister from freeing a writer mid-save. Because std::mutex isn't recursive, the scan moves into an unlocked helper inside the anonymous namespace. The public FindImageWriter locks and calls it, and SaveImageByExtension calls the helper directly while it already holds the lock. The channel-count check can stay outside the lock. The cost is that saves are serialized across cameras, which I accept for correctness. FindImageWriter still hands back a raw pointer after releasing the lock, so its callers outside this file need a look.

A test should run many concurrent saves to distinct paths with different extensions and confirm each file lands at its own path with the right content. A second test should race UnregisterImageWriters against saves and confirm every save either succeeds or returns false without crashing.